The message and input boxes always fall back to a title hard-wired as "Bolv" in the platform layer. The rest of that layer is also being freed from program-specific names such as the help page folder and the required data files. The boxes should instead take their default title from the running application's display name, so the layer carries no program name and any program using it gets its own title.

Today the box header holds an inline constant, defaultTitle, fixed to "Bolv". It is used as the default title argument of message, ask, messageBox and inputBox, and callers such as mostraerrore and the printing fallbacks pass it explicitly. A constant is settled before the application exists, so it can only ever be one literal. The natural replacement is QGuiApplication::applicationDisplayName(), which Qt falls back to the application name when no display name is set. I could make it a static QString initialised from that call, but static initialisation happens before main sets the name, so it has to be evaluated at call time. I turn defaultTitle into a function defined in the source file. Default arguments are evaluated at each call, so the defaults just become defaultTitle().

Every explicit use has to gain the call parentheses: the error reporter and the two printing messages, and probably other callers that still need a look. Start-up should set the application display name to "Bolv", so the shown title stays the same. The window test sets the display name in initTestCase, and a test should pin down that a box recorded by BoxSeam without an explicit title carries that display name.